The piece record is getting one more member after the per-staff channel list. The seeded sample-piece builders (line, piano, drums, deep bass) still brace-initialise it with only four members. That leaves the new member implied. Depending on warning settings, it can also trigger missing-initializer warnings. Every builder should state all members explicitly. The new member should be left at its default in each, so the generated pieces behave exactly as they do now and the builders keep compiling cleanly as the record changes.

Each builder creates its Piece with aggregate brace initialisation: a name built from the seed, a list of StaffNotes, staff labels, and what looks like a per-staff channel list. DrumPiece passes {kDrumChannel} there, DeepBassPiece passes {0, 9}, and LinePiece and PianoPiece pass an empty {}. The record is gaining a fifth member after that channel list. C++ aggregate rules would already value-initialise a trailing member that is left out, so the builders probably still compile as written. Compilers that warn on missing field initializers will flag all four, though, and a reader can't tell whether leaving it out was deliberate.

I'll add an explicit empty {} as the fifth initializer in LinePiece, PianoPiece, DrumPiece and DeepBassPiece. That gives the same default-constructed value the omission would give, so the notes, staves, labels and channels each builder produces stay as they are. I could switch to designated initializers or build each piece field by field. That would be more churn, and the positional form that already fills the fourth slot with {} shows the convention to follow. An empty brace also works whatever the new member's type turns out to be, provided it is default-constructible; I still need to check that in the record's definition. Other places in the project that brace-initialise Piece probably need the same treatment. I should search for them rather than assume there are none.

A test should pin down that the seeded pieces are unchanged by this. For a fixed seed, each builder should yield the same staff count, labels, channels and note content as before. The new member should come out empty or default in all four builders.